Every test that boots the whole game repeats the same start-up and shutdown steps by hand. Each one enters a scratch directory, writes a settings file, fixes the frame time, calls init_app, and later undoes all of it. Each suite does this in a slightly different way: some restore the frame time or the global settings and some do not. The DPI-scale test is one copy of this boilerplate. I want one shared way to start and stop the game in tests, so that all suites get the same clean state and the setup lives in one place.

Right now play_title_at does the whole boot itself. It enters a scratch directory with the "vorbel-dpi-" prefix and asserts the path isn't empty. It writes default_settings_file into settings.cfg, sets the window scale, sets the fixed frame time to frame_dt, and then calls init_app. At the end it calls deinit_app and leaves the scratch dir, but it never resets the fixed frame time. The other full-game suites (UI, full match, soak, world) each do their own version of this. The soak suite also saves and restores the settings global, and some suites reset the frame time to -1 while others don't. That drift is the real problem.

I'm moving every suite onto one helper in support/game_globals.h. start_game takes a StartedGame, a scratch prefix, an optional Settings to write out, and the frame time. stop_game undoes all of it. In this file I pass a default-constructed Settings instead of the canned default_settings_file text. That way the file is written from the record in its exact form, the same way the UI environment now does it.

The window scale, audio pull and mouse move stay before start_game, because the window is created during start-up and has to see the test's DPI. The includes for unistd, cstdint, cstdio and settings/startup go away since nothing here uses them any more. The test should still check that GetWindowScaleDPI matches the requested scale, that shadow_map_size is 8192 at a scale of 2 or more and 4096 below that, that the render width stays 1280, and that clicking PLAY lands on MenuPage::play.